Today a backup writes straight into its target file, so a failed or killed backup can leave a half-written file at the target's name. A racing writer can also end up sharing the target. The target should appear only once the backup is complete, and an existing file must never be replaced. That holds on every platform we build for.

The port header gathers the few OS calls whose form differs by platform. Backups are moving to a new scheme. The copy is built in a file of its own beside the target, and once its commit is synced it takes the target's name. That last step must not replace anything at the target. This covers a plain file, a directory, a link (even a dangling one), or something another process creates at the last moment. Plain rename() replaces, so it is wrong here. Doing a stat first and then a rename leaves a race. Linux has renameat2 with RENAME_NOREPLACE and macOS has renamex_np with RENAME_EXCL, and both are platform-specific, so the wrapper belongs in this layer. I name it RenameNoReplace and it returns 0 or an errno.

When the call isn't supported (EINVAL, ENOSYS or ENOTSUP, depending on the platform), I fall back to link() plus unlink(). link also refuses an existing name with EEXIST. If the unlink fails, the file ends up with two names. The caller's clean-up of its own "<target>.backup-" leftovers probably covers that, but it needs a look. The header's opening comment should list this call too. Tests should pin down that a dangling symlink at `to` gives EEXIST and stays untouched, and that success moves the file.